The demo plant still shows the placeholder company name "Your Company", and closed repair work orders carry no failure cause. That makes the demo data look unfinished. The demo should name a believable company and record a failure cause on every closed repair.

The test demoPlantIsBelievable already checks that work-order history matches work-order status and that every kind of stock movement exists. It says nothing about company information or failure causes. So a seeded demo can still carry the default company name, and closed repairs can have a NULL FailureCauseCode. I want two checks. The first asserts that CompName in base_companyinformation is not "Your Company". The second counts base_workorders with WorkStatus = 2, WorkType IN (1, 3) and a NULL FailureCauseCode, and expects zero.

The seeding itself belongs in the demo data code. The masters fill sets the company details and inserts the failure cause dictionary. The causes can only be attached to closed repairs once those work orders exist. That is why a separate step must run near the end of plant(), after the other fills and inside the same transaction. Each update filters on WorkStatus = 2 and WorkType IN (1, 3), so a cause lands only on a closed repair. Any closed repair left out of the hard-coded list makes the test fail, and that is the point.